The main window has no way for the user to edit notes, or the editing support is never set up when the window is built. Note editing should be available as soon as the window exists and should shut down cleanly when the window closes, so nothing is left running or dangling.

Right now the MainWindow constructor installs event filters on m_view and its viewport, then creates the FramelessResizeFilter and the taskbar buttons. Nothing in it prepares note editing. The destructor resets m_menuHost, disconnects the comment manager's signals, deletes m_noteWatcher and then handles the global undo stack, but it never tears note editing down. I want a setupNoteEditing() call in the constructor right after the view's event filters go on, since editing probably depends on the view and viewport being configured. I want a matching stopNoteEditing() call in the destructor, placed before m_noteWatcher is deleted.

The order in the destructor matters. Editing state probably refers to the watcher, to scene comments or to undo commands, so it has to stop while those still exist and before the undo stack is dealt with. Putting it after the comment-manager disconnect keeps late signals from reaching a half-torn-down editor. stopNoteEditing needs to be safe when no edit is active and when m_scene is null. Tests should check two things: that closing the window during an active edit does not crash, and that edits are accepted right after the window is constructed.